The news page currently limits peer feed markup only by item count and character size. Item descriptions go into the page largely as the feed wrote them: a description can carry styles, forms or frames, or leave elements open that reach into the rest of the page. Each item's description should be written in a cleaned, balanced form, and the whole page should stay within one bounded budget of peer markup. Only the last item may be cut off partway, and any shortfall should be logged.

Today BuildPage caps the page at kMaxItemsShown items and at half the WebContent byte bound, which it treats as UTF-16 characters. It stops before the first block that would cross that size. Each block comes from NewsFeedItem::ToHtml, which escapes the title and date but passes the description through with only WithoutInlineGraphics renaming svg, math and canvas. Style, link, form, iframe and meta all survive that pass, and so do unbalanced closing tags, so "</div></div>" can forge a title block. A size cap alone doesn't bound how much structure the engine has to build.

I'll write descriptions through WebContentHtml::Fragment and titles and dates through WebContentHtml::Text. All of them draw on a single WebContentHtml::Budget that the caller passes along in page order. The template's own elements (kTemplateElements) are charged first. If they don't fit, the budget is marked exhausted and ToHtml returns an empty string. BuildPage stops on an empty block or on an exhausted budget, and its warning names the partial last item. The feed reader should also stop at kMaxItemsShown, and the header comment needs updating to match. Tests should cover the dropped elements and a forged close, an empty result past the budget, and exactly how much the budget is charged.